On the results page, the chart of a chosen row marks the duty point (flow and pressure) that the fans were selected for. If the user then types a new flow and pressure and saves without pressing CALCOLA, picking a row again moves that marker to the new, uncalculated duty. The marker should stay on the duty of the run that produced the table.

When a row is chosen, the chart rebuilds its series, including the one at CInputTabView::kDutyPoint. The marker most likely reads the document's current m_dFlow and m_dPressure. The first step of a save, UpdateAllViews with HINT_SAVE_CONTROLS, copies the edited flow and pressure into the document. So after a save without recalculating, the next row choice plots a duty that the listed fans were never selected for, and the chart disagrees with its own table. The fix I prefer is to store the duty with the run's results when CALCOLA runs, and have the chart read it from there. Refusing to save, or recalculating on save, would change what saving means, and neither is what the user asked for.

Anything else that draws or prints the run's duty from the live document probably needs the same look, such as a printout of the results page. The test should calculate at 3600 m³/h and 80 Pa, choose row 0, and record the single duty point. It then types 5000 and 120, runs the save's first step, and checks that the document now holds 5000. Choosing row 1 and then row 0 again must show exactly one duty point, and it must equal the recorded one.